Several source and test files break lines differently from the project's formatter setup, and the layout varies from file to file. The goal is to bring this file in line with the same formatting rules as the rest of the code, changing layout only and leaving behaviour alone, so that reformatting produces no churn and reviews show only real edits.

This file has two places that don't match the formatter. In the function that builds the limits table, the assignment of DarkUpTo(screen, screen.order[...][...]) into limits[size_t(dy)][size_t(dx)] runs past the column limit the other files are being wrapped to. The ScreenBlocks template puts its template header on a separate line, but the declaration fits on one line. The other files show the same pattern: long expressions break before "=" or before a "<<" chain, and short signatures stay joined. I'll wrap the assignment before the "=" and put the template header and the ScreenBlocks signature on one line.

Nothing about behaviour changes. The static_assert that checks DarkUpTo values for kNews4x4 and its message text stay as they are, and so do the limits table and the loop bounds. No new test is needed. The existing Bayer and block-screen tests should pass without any change, and that is the proof that only layout moved.